When a ZADAZA model goes beyond the size limits, the converter stops and reports failure, but it still leaves an empty .fem output file behind. Nothing useful was produced, so no output file should exist. A stray empty file misleads users and other tools into thinking the conversion partly ran.

Right now the robustness test for oversized counts only checks that f.zdz.fem reads back as an empty string. That accepts the leftover zero-length file as normal. The end-to-end converter test does the same: it expects big.dat.fem to exist with size 0. The cause is probably that the output file is created before the reader finds the size-limit failure. The likely fix is to create it only once reading has succeeded, not to delete it after the failure. I still need to check where the open happens.

The test should assert that the output is absent, using std::filesystem::exists, which needs the <filesystem> include. It should also keep the kFailedExit exit status. The run-level test should expect only big.dat in the folder. It should also pin the new stderr message, which says no output was written.